A settings file that holds a very large number of plain values loads slowly. The existing test only times a file full of MIDI inputs, so it says nothing about how many name/value entries cost to read. I want a file with a hundred thousand values to load in well under a second, and the test should check that. The test's timing should also not depend on wall-clock time, so a busy test machine cannot make it fail for no reason.

The SavedSettings test ALargeFileIsReadOnce writes about 3.6 MB of MIDI inputs under an audioSetup element. It reads the file through SettingsFile and checks that readSettingsAudioSetup returns 100000 children in under a second. The timing uses juce::Time::getMillisecondCounterHiRes, which is wall-clock time. On a loaded machine that clock counts time the thread spent waiting, so the limit can fail even when the code is fast. I will switch both ends of the measurement to document_test::threadSeconds, which probably measures CPU time for this thread. That means including DocumentTestSupport.h.

The test never covers a file made mostly of top-level VALUE entries, yet that is how most settings look. SettingsFile probably adds each value in a way that costs more the more values already exist, perhaps a lookup or re-sort per insert. That would be fine for a few dozen keys but bad for a hundred thousand. The loading code in SettingsFile probably needs to take all values in together rather than one at a time. I still need to check exactly where the cost comes from before I change it.

Within the same test I will reuse the scratch file. I will write a PROPERTIES root with 100000 VALUE elements named k0 through k99999, each holding its own index, and build a second SettingsFile from it. The test then checks two things. The load takes under a second of thread time, and getValue("k99999") returns "99999". That second check confirms that the last entry survives the faster loading.